The shared card-pay test fixture only sets up the consumption service and the test server. It gives nothing for tests of the screens of a payment road. Screen tests need a visible key window whose root stands for the host, a navigation controller presented over that root, and a recorder for the result dictionaries handed back to the host. Today each screen test suite rolls its own host-recording delegate and window setup, and the card-entry screen tests cannot be written cleanly. The fixture should provide this shared setup so road-screen tests stay short and consistent.

Right now CardPayFixture gives a temp home, a test server, a RecordingDelegate and an m_service, and that is all. The existing screen suite, CardPayScreen, defines its own Host class that implements BCPayResultDelegate and pushes each result into a vector. The new card-entry tests need the same thing plus a real window and navigation stack. BCPayRoad::start presents a BCNavController over a host that sits in a window, and it sets the container's root view controller and result delegate. So the tests should reproduce that arrangement directly, without going through start(). Going through start() would also kick off the BCInitViewController and its init request, which is not what a single-screen test wants.

I'll move the recorder into the shared header as HostRecorder. CardPayScreen then aliases its Host to it. I'll add a CardPayRoadFixture derived from CardPayFixture. Its SetUp builds a 375×667 window, sets a plain ViewController as root, makes the window key and visible, and points the container's result delegate and root view controller at those. This mirrors what start() does for the host, minus the presentation style, window color and orientation bits, which these tests probably don't depend on.

present() wraps a screen in BCNavController::initWithRootViewController and applies the bar-hidden flag, because the entry screen runs with the bar hidden. It presents without animation, runs the main loop until the nav is no longer transitioning, and forces the screen's view to load so tests can reach cells at once. turns(n) spins the loop a bounded number of times. That lets a test check that nothing was posted, for example that no command reached the server after an illegal number. The fixture keeps m_nav so tests can wait on topViewController. The entry tests should pin down the refusal alert with no commands sent, and the rules request followed by the move to the paying screen.